The review sheet lets the user drill either the difficult keys of the last result or characters he types in himself. The practice insight already knows which key pairs he is slow on and which keys he mixes up, but there is no way to start a review aimed at those weaknesses. Add a "Weak pairs" option to the key-delay page in review mode. It should sit alongside the other two choices and be selectable only when the insight actually has such pairs or confusions among the taught characters. That way users can practise exactly what trips them up.

Today CDlgKeyDelay builds a group of two radio buttons, m_difficult and m_chosen, in a grid. The first spans both columns in row 0. The chosen-characters button and its edit share row 1, and the view-mode label and combo box sit in row 2. Choice() reports only ChosenCharacters or DifficultKeys. I need a third radio button in the same m_reviewGroup so it stays mutually exclusive. It goes in row 2, spanning both columns like the difficult-keys button, and the view-mode row moves down to row 3. Choice() has to check the new button first and return ReviewChoice::WeakPairs. Otherwise the final fallback would wrongly report DifficultKeys whenever weak pairs is checked.

Whether the option is offered comes from the page input as weakPairsPossible, which CDlgReview fills from its caller. I disable the button when the flag is false rather than hiding it, so the layout stays stable and the user can see the option exists. It is never checked by default, and the existing preselection of difficult or chosen stays as it is. I leave UpdateChoice alone. Since it is wired to the toggles of the other two buttons, selecting weak pairs unchecks one of them and UpdateChoice still runs, which probably disables the edit as intended. That needs a look. On the model side, ReviewCharacters returns a selection with weakPairs set and no characters for this choice. The caller that starts the review still needs a look to make sure it acts on that flag instead of on an empty character string.

Tests should pin several things down. The button exists and is reachable through WeakPairsButton(). It is disabled when weakPairsPossible is false and enabled when it is true. Checking it makes Choice() return WeakPairs and unchecks the others. Finally, ReviewCharacters for WeakPairs yields weakPairs true with an empty errorKey.